When a window opened from an order's lines closes and hands the order editor back, the keyboard is not left anywhere useful. This covers the article pickers, the line editor, the quota alert and the verifier. The buyer should be able to go on from the keyboard at once: the arrows should move along the lines and Insert should open the picker again. If the buyer had already moved focus to a control in the editor while it stayed enabled, focus should stay there.

Today each of these windows calls Devolver with the open editor from abierta() when it closes. The quota alert calls Devolver with whatever ventanaEnUso() returns. The editor comes back enabled and active, but it disabled itself while the child window was open, so it lost its focused control. Its focusWidget() is then null or the editor itself, or it points at a control that is disabled or hidden. The keyboard lands nowhere. I want one static entry on the editor that every such window calls. It checks focusWidget(). If the widget is usable (not the window itself, enabled and visible), it keeps it. Otherwise it switches sTab to tab 1 and puts focus on lvData. Then it calls Devolver with that widget. Checking the current focus this way, rather than always forcing lvData, respects the case beside the quota alert. There the editor stays enabled and the buyer may press F7 and move to nInterna. When the alert closes, focus must stay on nInterna and the tab must stay on 3.

Every window of the lines has to change to use this entry. That means the pickers, the line editor (both its close and after GrabarLinea) and the verifier. The alert uses it only when the window in use is the editor; otherwise it still calls Devolver. The tests need to cover every way of returning: new line, new line by barcode, line over the quota, changed line, abandoned change or new line, closed picker, and verifier. In each case they check that lvData has the keyboard, that the arrows move, and that Insert opens the picker. They also check that nInterna keeps focus after the alert closes.